Players want to import several cars at once from a mod archive, as a single undoable edit. Today the tool only adds one hand-built car at a time. That loses each imported car's own second colour model and its own encyclopedia record. An imported car should keep both, so it appears in the game as its author made it.

Today, `Colour` carries a single `modelFile` plus its textures. The game, though, keeps a second model per colour (NAME1k.4ds beside NAME0k.4ds). For a car added by hand, reusing `modelFile` for it is fine, but an imported car often ships a distinct one. So I'm adding `secondModelFile`, where empty means "use `modelFile` again". That keeps existing callers unchanged. Likewise, `AddCarRequest` builds the new encyclopedia record from `propertiesOf`'s car. An imported car brings its own record, so I'm adding `cyclopediaRecord`, empty meaning none. It is used only as the starting point: names, models, manufacturer, colours and car data are still written over as for any new car. It must match the loaded tables' record size, which the add path should check and refuse otherwise.

Elsewhere, `AddCars` takes a vector of these requests with one history entry of kind `ImportCars`. Tests should pin down three things. The second model is written when given and falls back to `modelFile` when empty. The record's untouched bytes survive. A wrong-size record is refused.